The music segment drawer can only paint every note the same way, with whatever colour the caller has already set. That is fine for the wave view's preview, but a note editor needs two more things. It must mark the selected note so the user can see which one is active. It must also know exactly where each note is drawn, so that a tap lands on the note under the pointer even after the tempo or the quantization changes. The wave view's preview should keep looking as it does today.

Right now renderFrame computes each note's start, length, left, top and width inline. It stops at the first note whose start is at or past the segment duration and fills that rectangle in the current colour. None of that geometry can be reached from outside. A note editor that hit-tests taps would have to copy the same start, zoom, offset, pitch-row and clip-to-right-edge arithmetic. Two copies drift apart, and the test that taps a note after a tempo change from 120 to 60 bpm needs the tap to hit where the note is actually drawn.

So I am pulling the geometry out into a static noteRect that takes the note, pitch range, frame, offset, zoom, tempo, quantization, signature and segment duration. The editor can call it without a drawer instance. noteRect returns an empty rectangle when the note starts at or past the segment's end, or when the range has no rows. The loop breaks on isNull, which relies on the notes being in start order. A drawable note could end up zero-width after clipping at the right edge, and in a zero-height frame that would read as null and end the loop early. To prevent that, I clamp the width to at least 1e-9.

For the selection I add an optional note colour. When it is unset, the drawer sets no colour and the preview behaves exactly as before. When it is set, the container's selected index, from selecteNoteIndex (oddly spelled, but that is the container's name), gets grey vertical edges at the rectangle's left and right and a fill in the note colour at alpha 0.5. Every other note is filled opaque in that colour. Tests should pin down that taps use the same rectangle after tempo and quantization changes, and that a note starting at the segment's end is neither drawn nor hit.